The video encoder's processor report should appear in every recording, not only when -v/--verbose is given. It goes to standard output, or to standard error when the recording itself is written to standard output with -o -. Existing scripts that still pass -v must keep working and must not be rejected as an unknown option.

Right now ParseCommandLine sets line->verbose when it sees -v or --verbose, and the usage text says the flag adds the encoder's processor report on stdout. The report is to be printed in every recording, so the flag no longer selects anything. I can't drop the option, though. The final else branch probably rejects unknown arguments, so old command lines would break. I'll keep accepting -v and --verbose, stop setting verbose, and leave a comment explaining why the branch is empty. The usage text needs to say the flag is ignored and where the report goes, including the -o - case, where it moves to standard error so it doesn't mix into the recording stream.

Other code still needs a look. Wherever verbose gates the report has to print unconditionally and pick stderr when the output is "-". The CommandLine::verbose field may become unused and could be removed. I also need to check how quiet interacts with this, because the usage text still says quiet only hides the progress and closing lines. Tests should pin that -v and --verbose parse without error, that the report appears without -v, and that with -o - it goes to stderr and stdout carries only the recording.